The message-box tests each repeat the same hand-written search for the message box that is currently on the screen. Both the box-position test and the long-message test walk the toplevel window list, check for a mapped GtkMessageDialog, and free the list themselves, with small differences in how they loop. New tests that need to look at the box on screen would copy this again. I want one shared way in the test file to ask "which message box is showing now?", so the tests read as what they check rather than as list walking.

Right now, OpensOverTheWindowItBelongsTo and ALongMessageScrollsAndKeepsItsButtonOnTheScreen each call gtk_window_list_toplevels from inside a g_timeout_add callback. They loop over the result, skip anything that is not a GTK_IS_MESSAGE_DIALOG or is not mapped, do their measuring, and call g_list_free at the end. The first test writes into seen->box for every match, so the last mapped dialog wins. The second test runs its whole body, including frame extents, the OK button position and the child walk, for each match. In both, the list is freed after the work is done.

I plan to add a small function, messageBoxOnScreen, in an anonymous namespace just before the SetupMessageBox tests. It walks the toplevels, keeps the first mapped message dialog, frees the list and returns that widget or null. Each callback then becomes "if there is a box, measure it". I want the list freed inside the helper rather than handing the list back. gtk_window_list_toplevels returns a list the caller frees without owning references to the windows, so the widget pointer stays valid after g_list_free while the dialog is open. That keeps the ownership detail in one place. Going the other way, with a callback-per-dialog helper, would keep the odd "run for every match" shape, which the tests do not actually need.

One edge case changes quietly. If two mapped message dialogs existed at once, the old loops would report the last one, or measure each in turn, while the helper picks the first. These tests open only a single box before the timeout fires and then call closeGtkMsgBoxes, so with exactly one box the result is the same. With none, found stays false as before, and the existing assertions on seen.found still catch a box that never appeared. I keep closeGtkMsgBoxes and G_SOURCE_REMOVE where they are, outside the if.

The same tidy-up fits the helper-process tests in the other test file, which duplicate the posix_spawn setup and the "wait, else SIGKILL and reap" sequence. I move those into startHelper and helperEnd there. Because startHelper returns 0 on failure instead of asserting inline, the caller needs an ASSERT_NE on the pid after closing its socket end. No new test is needed, since this is a refactor of the tests themselves. The check is that both message-box tests still find the box and pass with unchanged expectations.